Datalog charts put every channel of a file into one chart with a single value axis. When a file logs channels in different units, such as a level in cm next to a temperature or a flow, the lines share one scale: small-range channels flatten into the bottom, and the axis has no unit to read. Each file's channels should be split by unit into stacked panes. Each pane gets its own scaled, unit-labelled value axis, and all panes share one time axis that zooms and pans together. This applies both in the dialog and in the rendered PNG.

Today `BuildDatalogChart` makes one QChart per file. It holds a QDateTimeAxis and a single QValueAxis, and it loops over every channel, creating one series per segment. Inside that loop it works out the time span and the low/high value bounds together. The value axis therefore covers the union of all channels' values and carries no title, so channels in different units squash one another. The dialog puts one `DatalogChartView` per tab, and the PNG renderer draws one chart per file at a fixed height.

The grouping belongs with the data, not in Qt code. Channel names already end with their unit in parentheses, as in "Level (cm)". So the transfer side gets a `ChannelUnit` that takes the text inside those final parentheses, plus a `PanesByUnit` that groups channel indexes by unit in order of first appearance, with unit-less channels sharing one pane. The chart code then builds one chart per pane. I could have used several value axes on one chart instead, but stacked panes read better and keep each axis next to its own lines.

The time span has to be the whole file's span, not the pane's own. Otherwise the panes would start with different ranges and fail to line up. So I pull the first/last computation into a `TimeSpan` helper that scans every channel. It keeps the existing fallbacks: current time when nothing was logged, and a one-second span when first equals last. The value bounds stay per pane, with the ±1 widening when high equals low. The pane's unit becomes the value axis title. Only the top pane carries the file title, and only the bottom pane shows time labels and the "Time" title. The colour table moves into a shared static so a channel keeps its colour, indexed by its position in the file, whichever pane it lands in.

Edge case: a file without channels yields no panes. I push one empty pane so the tab and the image still show an empty chart, flagged both top and bottom.

For the dialog, a `DatalogChartPanes` widget stacks a view per pane in a zero-margin QVBoxLayout. It connects each time axis's `rangeChanged` to a function that sets the same range on every pane. Setting one axis fires its signal again, so a `following_` guard stops the recursion. Calling `setRange` on the pane that sent the signal is harmless. `TimeAxisOf` takes the first horizontal axis, which holds because each pane adds exactly one. The PNG renderer also needs changing: it should build the pane charts per file and give panes less height each when a file has several. Each chart still needs to be owned by its scene.

Tests should pin down `ChannelUnit`, including names without a trailing ")" or without " (". They should check that `PanesByUnit` keeps first-appearance order and groups unit-less channels together. They should check that every pane's time axis has the same range, equal to the whole file's span. One case should confirm that zooming one view's time axis moves the others through `Views()`. Another should confirm that a channel-less file yields exactly one chart. The title and time labels should appear only on the top and bottom panes.